Textures can only be found as loose files in the search folders, or inside a zip named after the texture. A model shipped as a zip together with its textures therefore cannot find them. A texture whose name differs in letter case from the file on disk is not found either. An oversized, encrypted or damaged file only says the texture could not be opened, which does not tell the user why. Nothing limits how much memory all the decoded images of one model may take. Textures and masks should be found in the given archives first, matched without regard to case, and each refusal should be reported clearly.

Today `LoadTextureImage` takes a plain list of folders. In each folder it tries the file, then "<base name>.zip" holding it, then the same two for the fallback name. It looks for the mask only in the folder where the texture turned up. The search and the decoding are one step, and the private `Found` struct carries only the bytes and the path. There is no way to say "look inside this archive first," and no notion of letter case. Any failure to read a candidate seems to collapse into "missing." Because of that, a 300 MiB texture and an encrypted zip member both look like an absent file.

I want the sources to be a description of their own. A `TextureSources` holds the opened archives (each with its path, for messages), then the folders, and an optional `FolderListingCache` for case-blind lookups in folders. Archives come first because a zipped model's own textures should win over a same-named file lying in a search folder. Inside an archive I match by the member's file name after its folders, ignoring case, because such packages rarely keep a fixed layout. I forward-declare `ZipArchive` and `FolderListingCache` so that this header does not pull in their definitions.

I am also splitting the work into `FindTextureImage` and `DecodeTextureImage`, and keeping `LoadTextureImage` as find-then-decode. The reader now keys textures by upper-cased name, mask name and mirror flag. It probably wants the search separate from the decoding, and the split lets tests cover the search rules without image data. `FoundImage` has to remember where the texture was found: `where` for messages, `foundAs` for the name used in error lines, and `folder` to steer the mask search. The mask follows the texture's rules, archives first and then plain or zipped files. It is restricted to the folder where the texture was found, or, when the texture came from an archive (`folder` empty), it is looked for in every folder in order.

A search must not keep walking past a bad hit. When the first place that has the texture refuses it, the search stops and reports that refusal. It must not fall through to a different file further down the list. The refusals are: larger than the 256 MiB limit, encrypted in archive "A", or damaged in archive "A". A is only the archive's file name, bounded like the other quoted text. FIFOs, devices, folders and unreadable files still count as missing, so the search goes on past them. When nothing is found at all there is a single line, `Couldn't open texture "N".`, where N is the name the request asked for.

For memory I pass an `ImageBudget*`. Decoding checks the stored size against what is left, and in Mirror mode that size is four times the image. If the image does not fit, it reports the budget's limit in MiB and takes nothing from the budget. A null budget means no limit. A mask refused inside its archive now gives the REASON form of the mask message. Callers of the old `LoadTextureImage(request, dirs, errors)` signature all need updating, and where `ImageBudget` is declared still needs a look.

Tests should pin down several things. Archive members win over folder files. Member matching ignores case and ignores member folders. The fallback name is tried per archive after the exact name. A refused first hit stops the search and produces the exact messages. A special file is skipped. The mask of an archive texture is found in a later folder. A mask in a folder other than a folder-found texture's own folder is ignored. A budget refusal leaves the remaining budget unchanged, and Mirror mode counts four times the image size.